A file that is UTF-8 except for a few stray bytes is not treated as UTF-8 today, so zezu-convert reads it in another encoding and produces garbage. I want such mostly-UTF-8 input taken as UTF-8 and the stray bytes reported: how many, and the 1-based position of the first. Since this is only a guess, the converter should fail on such input and tell the user that `--from utf-8` converts it anyway. With `--from utf-8` given, it should convert and print the report as a note.

Detection currently counts a file as UTF-8 only when the whole file is valid UTF-8. A single bad byte in otherwise Cyrillic UTF-8 sends it down the windows-1251 path. The new rule accepts a file when it has enough multi-byte sequences for each stray and no more than 64 strays. The decoder then counts the stray bytes and records where the first one sits, and the converter reads that count from the pipeline once the input is finished.

I could just note the strays and carry on. But the file only looks like UTF-8, and the guess is settled only at the end. So when the user did not name the encoding, I make it a failure with exit status 1, and the file it was to replace stays as it was. When the user passes `--from utf-8`, the strays become a note on standard error and the exit status is 0. The message gives the count and the first position plus one, so it reads as a byte number starting from 1.

For the test I need a fixture that is clearly mostly UTF-8: forty "Ж" followed by 0xFF, repeated twice, then a newline. That puts strays at the 81st and 162nd bytes, with 80 two-byte sequences to cover two strays. One row without options checks the failure text with its `--from utf-8` hint, the exit status 1, and that standard output holds only what was converted before the end exposed the strays. A second row with `-d --from utf-8` checks the note and exit status 0. Detection itself and the editor's open/save path get their own tests elsewhere.